In a network match, pressing "НАЧАТЬ ВЕМБУ ОПЯТЬ!" on the results screen should not restart the game on only one computer. Both players have to agree first. While the other side decides, the screen should say that it is waiting and keep the button from being pressed again.

Today the results model's view has only enable flags for the play-again, save and load buttons. PreparePlayAgain just reorders participants and clears each Vembas entry's SginCount, so nothing in the model describes a pending request to the other computer. I am adding a Waiting string to ResultsView, filled with texts::kNetRestartWaiting when set and empty otherwise. WaitingForPeer is derived from that string, so there is no separate flag to drift out of sync. SetWaitingForPeer(true) also turns GoEnabled off, and clearing it turns GoEnabled back on.

Update must clear Waiting, so a fresh match end never shows a stale wait. The window needs an lblWaiting label that Refresh shows only when the text is non-empty. PlayAgain should ask the network when in a network game and ignore clicks while waiting. The host-start, guest-wait and refused paths should set or clear the state. Tests should pin that Update clears Waiting, and that SetWaitingForPeer toggles both Waiting and GoEnabled.